The planning of a melodic program's patch lives in one very long function. Everything happens in that one body: the preset's sounds, each key's chosen sounds for the two oscillators, the channel envelope, the zone layout, the filter and chorus corrections and the wavetables, with many locals passed from step to step. It is hard to read, review or change one step without losing track of the others. I want that planning broken into named steps that each say what they decide, with the shared state made explicit. The plans it produces must not change.

Today melodyPatch builds a PresetVoices and a pair of per-key Candidate arrays as locals. It works out the channel's volume envelope from the sounds nearest middle C, then picks each key's sounds and lays out zones. After that come the per-zone filter and chorus corrections and the wavetables, all inline, with a long comment block explaining the envelope choice in the middle of the body. The steps share a lot: the chosen candidates, whether each oscillator follows the keys, the zone runs, the loudest attenuation, the runs that play middle C, the reference region, cached own-filter losses by region and key, per-zone level corrections, and the largest level above middle C and from chorus. That sharing is why it has grown into one block.

I'll gather that shared state into a nested Melody struct that the steps take by reference. It is constructed from the soundfont and preset so that its PresetVoices is built in place. Each step becomes a private member declared in the header with its explanatory comment moved beside it: channelEnvelope, chooseSounds, layOutZones, ownFilterLoss with splitOwnFilterZones, oneFilterZones, chorusZones, and addWavetables. Steps that read only the struct, or the struct and a given value, can be static. channelEnvelope stays a member because it sets releaseDepth. layOutZones and addWavetables stay members too, probably because they need planner state such as the soundfont and the plan. The ownLoss map is keyed by a pair, so the header needs <utility>. The other file includes <map> as well.

I am not splitting this into separate classes or free functions because the steps depend on each other's results. One struct handed along keeps their order visible in melodyPatch. The sequence there stays readable: envelope, fall, choose, lay out, the empty-or-silent early return, loudest, middle runs, reference, own-filter split, then recomputing middle[1]. Edge cases need care. middle[1] has to be found again after splitOwnFilterZones, because splitting rewrites layers[1] and would leave the old pointer dangling. middle[0] defaults to the first run of layers[0]. loudest starts at 1440 so the minimum over non-silent runs works. The early return for a preset that plays nothing has to stay ahead of any use of middle[0].

What else changes is MelodyPlan.cpp, whose function bodies move into the new members. The check is that every program's plan comes out identical: volume, pan, zones, wavetables and notes. A test should compare plans from before and after over a set of soundfonts. It should include a two-oscillator pad with split own-filter zones, a chorus-heavy layer, and a preset that plays nothing at the test velocity.